Page 1's line 44 (the special deduction) shows whatever page 2 last stored. A new file holds 10万円, so until page 2 has been opened once, page 1 and its printout understate the deduction even when the books qualify for 55万円. Line 44 should show the deduction the year qualifies for, the same way page 2 offers it. Figures the user typed on page 2 must stay as typed.

Right now the page 1 form calls OpeningPage1 on app_.state.TaxReturnData as it is stored. Only page 2's OfferDeductionFigures replaces figures 8..11 with the offer for the year's limit. So page 1 reads a stale 10万円 until the user visits page 2. The printing path has the same gap, and it needs the same fix on a copy of the tables. Putting the fix into OpeningPage1 is a poor choice because page 2 would then disagree with the stored data. The better route is to offer the deduction into the stored page 2 figures before computing page 1, using YearSpecialDeduction(...).limit. For that I am moving page 2's "untouched" test into a shared function so both pages keep typed figures the same way.

Page 2 works out figure 7 from page 1, so the stored-offer step has to compute figure 7 and then put back the stored value. A new file's 10万円 in figure 11 has to count as program-set. A loss year takes no deduction, so the existing print test's expected line 45 changes. Tests should cover three things. A default file with the 55万円 limit should give line 44 = 550000. An income below the limit should be offered whole. A typed figure should leave the tables unchanged.